The build warns about implicit float-to-double promotions in many places, for example where a row reader compares a parsed value with the float limit. We want these conversions made explicit so the code compiles cleanly under the stricter warning set, with no change in behaviour.

In RowReader::read, each numeric field is scaled as a double. The scaled value is rejected if it is not finite or if its magnitude exceeds std::numeric_limits<float>::max(). That limit is a float, and the comparison promotes it to double implicitly. A float-promotion warning flags this, and the same pattern shows up across the project in arithmetic, comparisons and test setup. The comparison is already correct. Float max converts to double exactly, so the accepted range stays the same. The fix is to cast the limit with static_cast<double> so the intent is visible.

I considered casting the scaled value down to float instead. I reject that: it would change rounding near the boundary, and a value beyond float range would overflow during the cast instead of being reported as "not a number". The same explicit casts are needed in the other sites the warning flags, including the tests and the benchmark. The behaviour at the edges should stay pinned: a value just above float max still fails with the same message, and a value at float max still passes.